The mail gateway's default work directory is the system temporary directory. Relative paths in its settings are not anchored to the agent's data directory. The configuration and work paths reach the library in the settings' Windows-1250 spelling rather than the file system's. Nothing stops it from using a work folder that other users may write in, where they could read queued mail or plant messages. Fix these, and when a folder is refused, report why in the single error line.

Today TMail602 takes a `defaultWorkDir` (the temp directory) as the fallback for CestaKPracovnimuAdresari. `Initialize` hands ConfigPath and WorkDir to InicializaceZ4Komunikace exactly as read, so a relative name depends on wherever the process happens to run, and a "š" stays a 0x9A byte that the library cannot open as a UTF-8 name. I'll replace the parameter with `dataDir`. That directory becomes the default work directory and the base that relative settings resolve against through resolveDataPath. Both paths then go through fileSystemPath. UserName and Password are not file names, so they stay as they are. The data directory itself is agent text, so a default work dir under a Windows-1250 data dir has to come out converted too.

For the folder check I'll inject a callable rather than probe permissions inside the class, so tests can drive it. With no callable, nothing is checked. It runs on the work directory and on its "agentz4" subfolder before the library is ever called. The first non-empty answer marks the gateway unusable and is stored, and `failureReason()` exposes it so the caller can append it to the one failure line. The Messaging fixture and any other constructor callers need updating. Tests should pin relative versus absolute resolution and encoding conversion. They should also show that a refused folder, either of the two, never reaches InicializaceZ4Komunikace.